The undo step that opens and reads the run's log keeps its own private list of outcomes. That list mirrors the answers the undo already writes for a log that gives no plan, and a long switch has to translate one into the other, so both must be kept in step by hand. The name lookups started for the plan are also not passed on to the step that takes files back. I want one set of log answers, with "the log is read" meaning that no answer is needed, and one set of lookups shared by planning and taking back. What the user sees must not change.

Today `OpenRunLog` and `ReadRunLog` return a local `RunLog` enum with eight values. Seven of them only exist to be turned into a `RunLogAnswer` later: `UndoSteps` switches over `RunLog`, builds the plan on `kFound`, and maps every other value to a `WriteRunLogAnswer` call. `kMissing` and `kDirectory` both end up as `RunLogAnswer::kMissing`. The two enums therefore describe the same outcomes twice, and a new answer would need a value and a switch case in both places. The code itself shows this duplication, and I want to remove it.

I will have both functions return an optional `RunLogAnswer`. An empty optional means "the log is open" or "the whole log is read", and a present one is the answer to write. I considered adding a "found" value to `RunLogAnswer`, which the code almost invites. That would give `WriteRunLogAnswer` a value it has no text for. The answer type is the writer's vocabulary, so "no answer" belongs outside it. With the optional, `UndoSteps` becomes a single test. When an answer is present it is written. Otherwise the plan is made and the files are taken back. The directory case folds into `kMissing` inside `OpenRunLog` itself, which matches what the old switch did. `ReadOpenOutcome::kFailed` still breaks out to `Fail(failure)`, so that path stays as it was.

The edge cases should stay exactly as they are. An empty log gives `kEmpty`. A foreign header gives `kNotALog`, and so does a non-file entry. A log whose open-time size is over `kLargestRunLog`, or that grows past it while it is read in `kReadBlock` pieces, gives `kTooLarge`. When `ReadRunLog` returns any answer, `bytes` is dropped so that a log that was too large gives its memory back. That test now reads "if an answer is present", which is the same condition as before. The run's log is still closed at the end when its handle is not `kNoHandle`, whichever path was taken.

The second part is the name lookups. Right now a `NameFold` is built locally and its table is handed to `StartNameLookups`. `TakeBack` gets only the plan. I will have `StartNameLookups` return a lookups value that carries the fold. `MakePlan` will use `lookups.fold`, and the same lookups will go to `TakeBack`. The executor then looks at names through the lookups the plan was made with instead of doing its own lookups. Its constructor must take them, and the file's `Look` and `TagsAt` helpers, which sit outside the class, are probably where that change happens. I still need to check that `StartNameLookups` and `TakeBack` are updated everywhere they are called.

Some other changes go with this. The shared header renames the opened-file struct, since it now covers the run's log and the head of a file at a shared name as well as the queued file's head read. `ReadOn` and `OpenRunLog` take the new name. Failure codes get their own result type, so `failure` and the result of `HeadRead` take that type. The platform functions and `ReadOpen`'s out parameter have to agree with it. The banner call becomes an undo-specific one, probably so that it is not confused with the run's own banner. Its definition needs a look.

Tests should pin down every `ReadOpenOutcome` mapping. A missing log and a directory in its place must give the missing answer. A link, a non-file and a held log must each give their own answer. A log with an empty start, a foreign header, a size claimed over the limit, and a log that reads past the limit must each give the matching answer and no plan. A good log must still run the plan and write the total. A test that the take-back sees the same name fold as the plan would catch a second set of lookups being started by mistake.